The serial port class only works over termios: port n maps to $MORVANE_COM<n> or /dev/ttyS<n-1>, and its documentation assumes that everywhere. We need it to work on Windows too, where port n is the usual COM<n> device. Open, Close, SetBinaryMode and DeviceName should behave sensibly there, and the header should say exactly what differs between the two platforms.

Right now the header describes one backend. DeviceName returns $MORVANE_COM<n> when that is set and not empty, and otherwise /dev/ttyS<n-1>. Close is said to put the rest of the settings back. SetBinaryMode with bit 0 clear is said to refuse outright, returning false with nothing changed. On Windows I want DeviceName to give "COM<n>" and skip the environment lookup. I'll keep that override termios-only rather than carry it across, because COM names are already stable there. The restore-on-Close wording gets narrowed to termios, which puts back the raw-line settings Open made. I have to check whether the Windows side restores anything before I promise it does.

SetBinaryMode with bit 0 clear is the hard case. Termios offers no text mode, so false and no change still fits. On Windows I could fake the same refusal, but it is more honest to clear the DCB binary flag and let the driver decide, since it only transfers binary anyway. The function then returns true when the driver accepted the settings. Tests should cover DeviceName for ports 0 and n on each platform, the env override applying only off Windows, and SetBinaryMode(0) returning false over termios.